Two problems in receive-bound handling. First, the periodic review that closes out finished or released slots processes every slot in a single call, so one call can do unbounded work, unlike piece receiving, which is budgeted per call. Second, a socket whose bound room is zero gets marked held even when no bytes are waiting and nothing was requested. It then waits on a grant that never comes instead of its socket event.

In KeepReceiveBound, the callback given to g_receiveBound.Review releases every slot whose data is gone or no longer inUse, with nothing limiting how many it handles in one call. I want closes to draw on the same per-call budget as pieces. I'll make a PassBudget local to the call and capture it in the lambda. Each slot checks MayMove and then NoteMoved before doing any work. A slot past the budget just returns. It is judged again on the next call rather than being queued anywhere, so its state might have changed by then. I still need to confirm that Review tolerates the callback skipping a slot without releasing it.

In RecvSocket, the code only calls Ask when roomWanted exceeds Room(slot) and either we are inside a socket event or PeerHasSent. When room then turns out to be zero, it sets receiveHeld to !receiveEnded every time. That is wrong when roomWanted is positive but no bytes wait: no Ask was made, so no grant will arrive. I'll keep the bytesWait result. The socket counts as held only when bytesWait is true, or when roomWanted is zero because it is waiting for the caller's read, and only if receiving hasn't ended. Otherwise I'll set drained, so the rest of the function treats the socket as empty and waiting for its event. Tests should cover three cases. Review with more closable slots than the budget allows should leave the rest for the next call. A zero-room socket with no pending bytes should not be marked held and should be marked drained. A zero-room socket with pending bytes should still Ask and be held.